The free-play "Load stage file" dialog also accepts replay files (rpl4_*). Today, if a chosen replay is damaged or missing, the game treats it like a damaged stage and closes. A replay is the player's own file, so a bad one should only be declined after its message, without ending the game. A damaged stage file should still close the program.

Right now StartFreePlay copies the path, resets g_SaveData and calls LoadStage(copy, addExtension, &g_StageBackup). On the window side, OpenFileRequest takes a fixed LOADFAILURE, and the stage request passes LOADFAILURE_CLOSE. So any load failure posts WM_CLOSE, even when the user picked a replay through the stage dialog's filter. Closing is reasonable for a corrupt game stage but not for a user's replay. I'll tell LoadStage whether a failure is fatal by passing a flag that is false for replays. That probably needs a look at LoadStage's signature. I'll add IsReplayFileName, which reads the extension with GetExtension and checks a case-insensitive "rpl4_" prefix. A null path, a bare "rpl4_692", or "a.rpl4.stg4_001" must all give false.

The request handler needs to decide per path, so onFailure becomes a function. For the stage dialog, a replay failure reopens the dialog, unless a close has begun in the meantime. For the replay dialog, a failure just returns to the menu. Tests should cover three cases: a truncated replay and a missing replay both return 0 with no WM_CLOSE, and a truncated stage still closes. They should also cover a table of extension cases, and a dialog count of 2 when a failed replay reopens the dialog.